When a host bypasses the plug-in and a project is loaded during the bypass, the load does not fully take hold. The instance probably keeps reporting and saving the field it played before. Its tail length still reflects the old field, and saving again writes out the old active field rather than the loaded one. A project loaded under bypass should be in force at once. The loaded active field should be the one the tail length covers and the one saved back. Audio should still pass through untouched while the bypass lasts.

A host that bypasses the plug-in calls the bypassed callback in place of the audio one. My guess is that a loaded state is handed to the audio side and only picked up in the normal render path, on the next audio callback. If so, an instance that stays bypassed never switches to the loaded active field. `getTailLengthSeconds()`, which covers the active field, keeps giving the old length, and a save returns the pre-load field rather than the project the user just opened. I still need to confirm exactly where the pending state gets applied.

I want the bypassed callback to honour a pending load just as the audio callback does, while still passing the input through unchanged. The other obvious route is to apply the whole state directly inside `setStateInformation`. That would probably mean touching engine data the audio thread may be reading, so I would rather keep whatever handoff already exists and have the bypass path take part in it. Anything else that reads the active field, such as the tail length and the state writer, should then agree once the bypassed callback has run.

The test builds a project in one instance. It sets "Recorded Field" (parameter 19) to B, renders one block stopped so the switch happens at once, then records B at 60 bpm. Four bars come to 768,000 samples, 16 s. The instance is then bypassed and its state saved, and the test checks that active field 1 holds sound. A second instance plays field A at 120 bpm, where the tail is 8 s, and is then bypassed.

After the project is loaded into that second instance, one bypassed render must return its input sample for sample on both channels. The tail length must then read 16 s within one sample. A fresh save must report active field 1, with the same sample count, write position and left and right audio as the project. The edge cases that matter are these:
- the bypass starts before the load, so no normal audio callback ever runs in between;
- the project itself was saved while bypassed;
- field B comes from a different tempo, so a stale tempo must not reshape it.